When the user presses "Отмена" during a firmware update and confirms "Да", the update still finishes and the router ends up on the new version. Pressing "Назад" afterwards should not bring back the page that offered the update, because following it again would send a second image the router no longer needs. "Назад" should skip that page and land where it would otherwise lead, usually the main menu. The 9108 walk test should check this.

Today a stopped but completed firmware update leaves the device record showing the version the router now runs; the 9108 test already checks that Firmware equals kNew. What the test does not cover is what "Назад" does next. The gateway SIP test used to expect that "Назад" returns to GatewayFirmwareAttention, which then needs a Menu step. That is the problem: the back history still holds the page that offered the update, so the user is offered the same image again. The fix is probably in how the stopped transfer is recorded: ConsoleStep::FirmwareTransferHeld sets or clears FirmwareUnconfirmed, and back navigation probably skips an offer page once the firmware is current. Other files carry that part. In this test I only pin down the behaviour a user sees.

After the existing checks, I click StopBackButton on the main window and assert with E2eWaitForTheMainMenu that we reach the main menu, the page the firmware offer itself leads back to. The test needs the QPushButton and TfmMAIN headers for the click, and its comment should say that "Назад" does not offer the update again. I do not open the firmware item again here; the R-5300 test covers the case that a second set-up sends only one upload. The 9108 test only needs to show that the offer page is skipped.